The continuous-field summary class in the statistics library is the only class there without the Zel prefix that every other statistic and handler uses, such as ZelBoxCox, ZelUnivarCont and ZelUnivarNumeric. Its header is named the same way. This makes it stand out in includes, using-declarations and member types, and the short generic name could clash with other code. Rename the class and its header to follow the project convention. Every user, including Box-Cox, the univariate numeric statistics and the transformation handlers, should compile and behave exactly as before. This is a rename only.

Right now ZelBoxCox keeps one ContSummary per candidate exponent in summaries_, plus an optional one in signedLog_ for the signed logarithm. In AddRecord and AddBatch it feeds every summary, routing missing values through AddMissing and numbers through AddValue. Finalize finishes the signed-log summaries, and ApplyToUnivariate rewrites the ContSummary it gets from ZelUnivarCont::GetMutableSummary. None of that logic needs to change. The problem is only the name: ContSummary lacks the Zel prefix that the rest of the ZelStatistic namespace uses, and its header, statistics/ContSummary.h, is out of line in the same way.

The fix is a plain rename of the type and the header, to ZelContSummary and statistics/ZelContSummary.h. I considered leaving a using alias ContSummary = ZelContSummary behind for transition. But every user is inside this project, and an alias would keep the inconsistent name alive indefinitely. A clean rename with no alias makes the compiler find every leftover reference.

In this source file the mentions are the constructor's summaries_.assign with ZelContSummary(false, 0), the range-for loops in AddRecord, AddBatch and Finalize, and the local reference in ApplyToUnivariate. The ZelBoxCox header needs the new include and new member types, and so do TrackSignedLog and GetSignedLog. WriteState and ReadState loop over the same vectors. ZelUnivarNumeric's header exposes GetSummary and GetMutableSummary, holds summary_, and keeps a scratch vector of pointers. Its source calls the static AddColumns. The missing-value, rescale and skew-transform handlers each have a using-declaration ZelStatistic::ContSummary that must become ZelStatistic::ZelContSummary. The summary class's own header and source, its include guard and any build lists naming the old file probably need the same treatment too. I'll grep the whole tree for ContSummary to catch comments, like the one at the top of the ZelUnivarNumeric header, and any tests.

The edge cases are about behaviour that must not drift. The constructor arguments (false, 0) stay as they are, and the comment about a table limit of 0 still holds. The serialized state format must not change, because WriteState and ReadState write and read the same parts in the same order. Only the C++ name changes, so saved states should still load. Continuation lines under the renamed AddColumns call may end up misaligned after the longer name, which is a formatting point, not a behavioural one.

Tests should confirm the project builds with no remaining reference to the old name or header. Existing Box-Cox tests should produce the same chosen exponent and transformed moments. A state written by WriteState should round-trip through ReadState unchanged. The handlers that use GetMutableSummary should give the same outputs as before.